The New Parameter (Ctrl+Shift+P), New Calculation (Alt+=), Mark Custom (F2) and Apply Custom (F3) menu commands cannot be used from the window today. They should be available and enabled like the other window commands. New Parameter and New Calculation should stay unavailable in read-only documents, since they add to the document.

RefreshCommandState builds a CommandState and turns on bits in several ways, two of them by lists. One fixed list is always enabled: Open, Exit, Escape, Spin, the three view axes, Lock, FullScreen, Properties, Language, About and Order. New, Save and SaveAs are enabled only when in.ReadOnly is false. The four commands are in neither group, so their Enabled bits are probably left off. In the command table they are registered as Hook entries rather than Item entries, and IsWindowCommand does not list them, so the window probably never handled them as its own.

I am making them window commands. That means changing them from Hook to Item in the table and adding them to kWindowCommands. Here, in the command state, I add MarkCustom and ApplyCustom to the always-enabled list. NewParameter and NewCalculation join the group gated on !in.ReadOnly, because they add to the document the same way New and Save change it. A test should check both cases. With ReadOnly set, NewParameter and NewCalculation must be disabled while MarkCustom and ApplyCustom stay enabled. With ReadOnly clear, all four must be enabled.